The shell currently forces WebKit's Skia painting onto the CPU by setting an environment variable before GTK starts. We want to drop that override and let WebKit pick its own renderer in both the app and the benchmark's floor program. The benchmark should still measure the same platform configuration on both sides.

Today apply_render_environment() sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value the user already set. It runs before gtk_init_check in Builder::run and in the floor program's main. Its comment justifies CPU painting by about 20 MB saved in the web process on software GL. We no longer want the shell to make that decision, so I am removing the function completely rather than keeping an empty stub or gating it. A stub would leave a call that does nothing and a misleading comment.

The declaration and its "runs before gtk_init" note leave the header. The definition and its rationale comment go too, along with both call sites. The header's summary changes to say the renderer is WebKit's own choice. The floor program's comment should now say it runs with the same environment as the app, because parity now comes from the environment the benchmark passes rather than from shared code. bench/window_bench.js probably needs a check that it really gives both processes the same environment. I would still confirm screenshot-based real-window tests against the DMA-BUF renderer, and that no other code calls the old function.